When a group of files is copied into a folder, each file is first written under a hidden temporary name and then named into place when the group is confirmed. If another station sweeps that temporary away before it is named, the failure is reported in a misleading way, as if the source file or the copy itself were at fault. The error should name the file that could not be copied, say that its temporary copy was removed by another program before it was completed, and give that temporary's path. The file already at the destination must remain untouched. This should hold for one file and for a group.

Today, GruppoDiCopie::Aggiungi writes each file into the destination folder under a hidden ".dossarin-*" temporary. Conferma then names each temporary over its destination. If the temporary has disappeared, naming it fails because nothing is there. The reason that reaches the user is probably the generic rename or system reason. That points them at the source or at the copy, when in fact something outside took the temporary. Stations that sweep leftover temporaries can do exactly this. A user told "cannot copy" with a vague reason will look in the wrong place.

I want Conferma, when naming a temporary fails, to check whether the temporary still exists. If it is gone, it throws an Errore with a specific description. The description starts "Impossibile copiare il file " followed by the same path InErrore() reports. It goes on with ": la sua copia provvisoria <path> è stata rimossa da un altro programma prima di essere completata." I considered quietly redoing the copy from the source instead. I reject it: a sweep by another program means the two are working on the same folder at the same time, and silently trying again hides that. The group should stop and say what happened.

The destination must not be touched before its temporary is ready to be named, so an old file stays as it was. In a group, the temporary that was removed may not belong to the first file in order. InErrore() has to name the file whose temporary vanished, not simply the first file. Any temporaries left from the group still need to be cleaned up as they are now. I should also check whether the temporaries used by the archive copy, which share the temporary-file helper, can be swept the same way and deserve the same wording.

The test builds a temporary directory containing an "arrivo" folder. It puts "vecchio" at each destination and "nuovo" in each source, and adds one or two files to a GruppoDiCopie. It checks that exactly as many ".dossarin-*" temporaries as files exist, removes the first of them, and expects Conferma to throw. It compares the description in two parts, split at ": la sua": the prefix with InErrore(), and the suffix with the removed path. Finally it reads the destination named by InErrore() and expects "vecchio". The test needs includes for Errore and QTemporaryDir.